When the game can't read or write its read-marks file or its settings file, the player gets no message and the process still exits with status 0. A settings file that can't be read is never replaced, so the game silently starts with defaults on every run. A half-read read-marks file can probably be overwritten, losing the player's marks. I want three things. Any such problem should be reported to the player once. A damaged file should be moved out of the way before a fresh one is written. The exit status should show when progress or settings were not saved.

Today `Application::run` always returns 0. In `startUp`, `rt_.media.readStatus.load(gamePath(kReadStatusFile))` is called with nothing to say how it went, and `readStatusLoaded_` is set to true regardless. After `ReadSettings`, `settingsRead_` is likewise set to true no matter what it found. On the way out, `saveReadStatus` passes the result of `save` back to its caller without telling anyone, and `shutdown` ignores what `WriteSettings` returns. The settings test shows `WriteSettings` refusing to overwrite a file it judged unreadable. So a settings file that is too large or damaged stays as it is forever, the player runs on defaults, and nothing ever explains why.

I want the loaders to report whether they read the whole file and, if not, why. `ReadStatusStore::load` takes a `LoadReport` with `whole()` and `reason`. `ReadSettings` fills a `SettingsFileStatus` whose `result` can be `IniFile::LoadResult::Unreadable`. The savers return whether they wrote the file and fill in an error string. `Application` then decides what to do with those answers.

For a file that couldn't be read whole, my choice is to move it aside with `keepAside` (to "NAME.damaged") and then allow a fresh write. I could instead keep refusing to write, as the settings writer does now, but then the player's file stays broken with no way to recover. Overwriting in place would destroy whatever the player might still salvage. Moving the file aside keeps the data and lets the game continue.

If the move fails, the flag stays false, so the file is never written, and the problem counts as a failure. If the move succeeds, the player is still told where the file went, but it doesn't count toward the exit status, because nothing was lost. `reportFileProblem` carries this distinction through its `failure` argument. A settings file that is simply missing is not `Unreadable`, so it still counts as read and needs no message.

Read marks are saved at several exits, so the same save error would otherwise be reported repeatedly. I keep a `std::set` of file name plus UTF-8 detail and show each pair once. Failures are still counted every time they happen, and `run` returns 1 when `fileFailures_` is above zero. The detail text is UTF-8 from the platform layer and goes through `utf8ToSjis` before reaching `systemError`.

Killed runs can leave half-written temporaries behind. Once the game folder is known to be usable, and before anything is written, `removeStaleTemporaries(options_.gameDir)` clears them. That function and `keepAside` belong in the new safe-file header.

The header needs `<set>` and `<string_view>`, the two new private helpers, `fileFailures_`, `reported_`, and a public `fileFailures()` accessor for the headless runner and tests. The doc comment on `run` has to describe the new exit status.

Tests should pin down several things:
- an oversized settings file is read as Unreadable with a "larger" reason, and the writer then refuses with a "not overwritten" error;
- an unreadable file is moved aside and a fresh one is written;
- when the move is impossible, the file is left untouched and `run` returns 1;
- repeated save failures produce one report but are each counted;
- a clean run still exits 0.